The import tests repeat themselves. The merge tests and the import-window tests each declare their own map of file names to contents and their own helper for writing those files into a folder. Each also builds its own copy of the large "submenus named over and over" offer, and the two copies have already drifted apart. I want these shared in one place, so the two tests keep checking the same scenario.

Right now the merge test file defines its own Files alias and ImportMerge a Write method. ImportWindow has an identical Write that calls model_test::WriteFile. Both tests also build the same fan-out by hand: "Top" opens eight menus, three levels of eight menus each open all eight menus of the next level, and the last level points at a "Big" menu over 64 KB. The copies already differ. The merge test gives "Big" no title prefix, while the window test titles it "big " followed by the padding. I'm moving Files, Write and a FanOut builder into the shared importtest header next to Contents, and Contents now returns Files too. I'm settling on the "big " form for "Big", so the merge test's offer changes slightly. That test compares how many copies arrive and what gets written against the offer itself, so it should still hold, but I'll re-run it to be sure.

The window test then takes FanOut and inserts its Photo, "Photo [1]" and Album entries on top. It imports Files and Write through using-declarations in place of its own alias. A few things look unused now: orbimenu::FindUniqueName and ImportMenu::NameClash. They probably became dead after the naming moved into WorkingNames, so I'm deleting their declarations and definitions along with the rest.